The grid's row set misbehaves in a few ways. Editing a key column, such as a code used as the key, never reaches the database. Rows inserted into tables whose key is not an automatic id lose their key value. Deleting a row that has no key passes silently as saved. Cancelling after adding, deleting or sorting rows can put rows back in the wrong places and can lose the current row. Sorting Chinese text goes by character codes, not the pinyin order users expect. Saving, cancelling and sorting should all behave as users expect.

Today `applyUpdates` finds the row to update or delete by `row.values[keyField]`, the key's current value. It also skips `keyField` when building both the INSERT column list and the UPDATE SET list. When a user edits a code that serves as the key, the UPDATE never sets the new code, and it looks for the row under a value the table does not hold yet, so the change is lost. I will look rows up by `row.original[keyField]`, the key they were loaded with, and stop skipping the key column. That way an edited key is written like any other value. A deleted stored row whose loaded key is null now returns the same "保存失败" error instead of being skipped with `continue`, and so does a changed stored row whose loaded key is null. A delete that cannot find its row must not count as saved.

Inserts have a related mix-up. The code calls `db.insert` and writes the returned id into the key field whenever the table merely has a column named `key`. That overwrites a user-chosen code with an automatic id. The test I need is whether `F_ID` exists and has `ColType::Auto`. Only then do I take the returned id, and the `afterCommit` callback stores it into the `F_ID` field, not into `keyField`. Auto columns are still left out of INSERT and UPDATE by the existing `ColType::Auto` check.

`cancelUpdates` is broken in how it restores positions. `remove` records a position taken among all rows, new ones included. It only keeps removed stored rows, yet cancel drops new rows first and only then reinserts the removed ones at those positions, so rows land in the wrong places. I will have `remove` keep new rows in `m_removed` too. Cancel then replays the removals latest first on the rows as they are now, drops every `inserted` row afterwards, and reverts values. Because `m_removed` now holds rows that were never stored, `hasPendingChanges` must count only removed rows that are not `inserted`. `applyUpdates` must skip them when deleting. A sort since a removal still makes positions stale, and reverted values may sort elsewhere, so I re-sort by `m_sortField` and `m_sortOrder` at the end so the rows match the header's sort marker. The current row is then found again by its uid, and it falls back to 0 or -1.

For sorting, `compareValues` compares plain text with `QString::compare`, which orders Chinese by code point. The obvious fix is a `QCollator` comparison inside the comparator, but that re-collates strings on every comparison. Instead I build one key per row up front: a class (null, number, date, text), a double, a date string, or a `QCollatorSortKey` from a zh_CN collator with case-insensitive matching. I then stable-sort an index vector and move the rows into place. I put this in a helper that both `sort` and `cancelUpdates` call.

For dates, the old code only treated `QDate` specially. I will classify with `isDateValue`, which probably comes from the display-format header I need to include. QDateTime values are formatted as "yyyy-MM-dd hh:mm:ss.zzz" so they compare chronologically, date text is used as is, and other date values go through `dateText`. Nulls still sort first. Mixed kinds order by class, which is rare within one column.

Tests should cover several cases. An edited key is saved under the new value. A non-auto key is written on insert. An auto `F_ID` comes back after commit. A deleted row with a null key gives an error. Add, delete and cancel restores the original order. Cancel after sorting keeps the sort. A new row that is deleted leaves no pending changes. Chinese text sorts in pinyin order regardless of case.